The single-word Myers Levenshtein kernel is slower than it needs to be, on both the exact path and the path with a cutoff. Each column step has a longer chain of dependent instructions from one VP to the next than the arithmetic requires. The sum waits on the OR with VN, and HP is built through extra NOTs that feed straight into the next VP and VN. Short-query distances are a hot path, so that latency costs throughput. The step should be shortened with no change in results: every distance and every cutoff decision must come out bit-for-bit the same.

Today each column computes X = Peq | VN and then D0 = (((X & VP) + VP) ^ VP) | X. The addition therefore cannot start until the OR with VN has finished. After that, HP = VN | ~(D0 | VP) is shifted and has its low bit set. VP and VN are then derived as hn | ~(D0 | HPs) and D0 & HPs. That puts two complements and the | 1 on the critical path from one VP to the next.

The first fix uses an invariant: VP and VN never share a bit. So X & VP equals P & VP, and the sum can start from P & VP without waiting for X. X is still needed for the final OR into D0, but that OR sits off the adder.

The second fix keeps HP complemented. NHP = ~HP is (D0 | VP) & ~VN, and the ~VN only depends on the previous VN, so it is not on the chain. Shifting NHP left by one gives exactly ~((HP << 1) | 1), because the zero shifted in is the complement of the forced 1. VP then becomes HN-shifted | (NHPS & ~D0), and VN becomes D0 & ~NHPS. I prefer this to keeping HP and hoping the compiler folds the NOTs, because the folding depends on the boundary | 1, which is easy to express as a zero shift-in once the value is complemented.

In the cutoff loop, the score update reads HP at last_bit. It becomes a test of whether NHP's bit is zero, and the HN test stays as it is. The exact path's final read of popcount over VP and VN under the mask does not change.

The same transform belongs in the OSA kernels and the multi-word word_step. There the ripple into word 0 changes from hp 1 to nhp 0. Those callers need checking so that every one seeds nhp_in with zero.

A test should compare against a plain DP reference over random byte strings, with query lengths 1 through 64 and especially 64, where last_bit is the top bit and the shift drops it. It should cover empty targets, cutoff and non-cutoff paths, and the exact score at which the cutoff trips.